The printed "how rules are searched" plans treat every rule as plain bytes, even when the file's modes switch on the Unicode mode. Under that mode a pattern matches characters, so its plan differs. The plans should reflect each file's Unicode mode. The note about ignored modes should also mention -u alongside -e.

When plans are requested, main copies each file's rules into the planned list unchanged. The comment there says a plan depends on the pattern alone, not on the modes. That was true while the modes only changed things like -e. Now Rule carries a unicode flag, and in that mode a pattern matches characters. The literal-alternation planner apparently refuses a character class (the new Chars kind), so the same pattern can get a different plan depending on the mode. Because Rule::unicode is never set by prepis itself, the planned copy has to be put through applyModes with file.modes. That gives the plan the rule as prepis-radky would actually run it. Modifying file.rules in place could disturb the preview that follows, so I apply the modes to the copy with planned.back().

The preview text that explains ignored modes names only -e, so it should say the mode options (-e, -u) apply only in prepis-radky. A test should check that a file whose #!prepis line enables the Unicode mode prints a character-aware plan, and that the same rule without the mode still prints the byte-literal plan.